When a statistics chart has nothing to plot, it still draws empty axes with an empty bar set. For example, the contrast chart on the income page has no category pairs. The chart should show only its title in that case, so the reader sees why it is blank instead of a broken-looking grid.

Today ContrastChart::Draw sets m_drawn to zero when there are no pairs. It still goes on to build the bar sets, the category axis and the value axis, so the chart ends up with a series whose first bar set has count zero. The existing test in contrastComparesLastMonthWithThisMonthUntilToday pins exactly that: it casts series().at(0) to QAbstractBarSeries and checks that the count is 0. ForecastChart::ShowLine has the same problem when the past series is empty. I'm having both return right after NewChart and ApplyLook when there is nothing to draw. That way the title stays and the chart still gets its usual look, but no series or axes are created. This is cleaner than hiding the axes after building them.

The test therefore changes. After switching to tab 1, it should check that series() is empty and that the title still reads "Largest categories in both periods". The title is the only thing left to explain the blank chart.

While I'm in these functions, I'm also fixing a related problem. The "%.0f" labels collapse small ranges into repeated whole numbers. The value axis label format switches to "%.2f" when the nice-numbered range is below 10: the max for the contrast chart, and max minus min for the forecast chart.